The profile reader can already look up a single key, but it cannot list what a file holds. The listing calls a Windows program makes, GetPrivateProfileSectionNamesA and GetPrivateProfileStringA with no key name, go unanswered. We need to list every section name in file order, duplicates included. We also need to list the key names of a named section in the way Windows does: first matching section only, comments and lines without "=" skipped, and "no such section" kept distinct from an empty one. Both listings must work for ANSI files and for UTF-16LE files.

Today this file offers ReadKey, which takes bytes, a section and a key and returns one value, optionally saying whether the section was found. Nothing in it enumerates. The platform layer wants to answer two enumeration calls, so I am adding SectionNames and KeyNames next to ReadKey. The platform side will be thin wrappers. They convert the section to ANSI, load the bytes with ProfileBytes, and convert each returned name back with FromAnsi.

Both functions have to split lines the way the document does: CRLF, a lone CR or a lone LF. Each line then goes through ClassifyLine, so headers, keys and comments are judged the same way as everywhere else. A shared line walker with a callback that can stop early keeps the two functions short. KeyNames stops at the next header once the first matching section has been entered. The doc comment says later sections of the same name are out of reach, so I end the walk there. Lines that are not kind kKey, meaning comments and text without "=", are never collected. The section argument is cut at a NUL, trimmed and folded with FoldName, then compared with SameFolded. That matches how I expect ReadKey to match names, but it still needs a check. An optional vector lets me return nullopt for a missing section and an empty vector for a present but empty one.

For UTF-16LE input I convert the whole file with Utf16LeToImage, recurse on the image, and map each name back with ImageForAnsi. Tests should cover: duplicate headers, both appearing in SectionNames; keys from only the first of two same-named sections; mixed line endings; a missing section against an empty one; case-insensitive section matching; and a UTF-16LE file.